Opening a large folder in the thumbnail browser is slow and takes a lot of memory. Today the scan decodes one picture at a time on the UI thread, and the grid keeps a full cell-sized picture for every thumbnail for as long as the folder is shown. A big folder can stall the window and grow memory without bound. I want the scan to run in the background, with progress in the status bar. The memory held by thumbnail pictures should be capped, and pictures dropped to stay under that cap should come back when they are scrolled into view. If memory runs out, the user should get a clear message instead of a crash.

The grid holds two parallel vectors, `records_` and `pictures_`. `Append` pushes a record and a fully composed `CellSize()` square image into them. Nothing is ever released until `Clear`. The browser code builds each of those squares itself: it reads the file, scales it, and paints it centred on a background. The grid's paint loop walks every index and skips the cells that do not meet the viewport. So memory grows linearly with the folder, and painting costs more as the folder grows.

I'll merge the two vectors into one vector of `TCell`. Each cell holds the record, the picture, the index of the file in the scanned list, and a `Wanted` flag. The picture can now be just the scaled image, at most `CellSize() + 1` on a side, drawn centred by the grid, so the browser no longer pre-composes squares. I'll keep a running byte count. When it goes over a budget, which defaults to 96 MiB and can be set with `SetPictureBudget`, `TrimPictures` drops pictures starting farthest from the visible rows. It alternates between above and below, and stops at three quarters of the budget so it does not trim again on every append. Visible cells are never dropped, so a tiny budget still leaves the current page drawn. A budget-aware cache is better than lazily decoding everything, because most folders fit and scrolling stays instant.

A dropped cell needs its picture again when it scrolls into view. The grid emits `PictureWanted(fileIndex)` and the scanner side answers with `Refill`. Refill finds the cell by `lower_bound` on `FileIndex`. That lookup relies on the cells being in file order with the unreadable files skipped. If the cell already has a picture again, or the index is unknown, Refill ignores the call, which covers stale replies from an older scan. `VisibleRange` computes the first and last index from the scroll value and the column width. Painting and trimming both use it, so the paint loop can stop testing every cell. `Reserve` exposes `vector::reserve` so the caller can catch `std::bad_alloc` up front and show the out-of-memory message. The include of ThumbnailFolder moves to editing, matching its new home.

The browser has to hand the scan to a background scanner, which still needs a look. It also has to pass the file index, wire up PictureWanted and Refill, and report running state. Tests should wait for the scan to finish. They should check that unreadable files are left out, that a newer scan replaces a running one, and that with a small budget, pictures far from view are dropped and then come back after scrolling.